The LUT export dialog always writes the LUT for the look on its own. It has no way to account for the footage the user is grading. When the main window knows which footage space the user picked, the exported LUT should be made for that footage space, so it works directly on that material. Callers that have no footage choice should keep working as they do today.

Today TfrmSaveLut takes only the TLookSettings and a parent. ShowSaveLutDialog passes exactly those through, so the dialog has no idea of any footage conversion. The main window is gaining a footage choice, with a cbxFootageChange handler and a FootageChoice include. The export needs to receive that choice and write the LUT for that footage space. I'll add an optional const TFootageConversion* footage, default nullptr, to both the constructor and ShowSaveLutDialog, and keep it in a footage_ member. A null pointer means the current behaviour, so existing callers and tests compile and act unchanged.

A pointer fits better than a copy because the choice is optional and the dialog is modal, so the caller's object outlives it. I place the parameter after parent so existing two-argument calls stay valid. The source file switches from LutFormat.h to LUT.h and LutConvert.h, and it drops IsCubeProfile and the local grid-size bounds. Those bounds probably move into the conversion code, which still needs a look. Separately, AddRowLabel now takes an object name, so tests can find each label. Tests should pin down two things: with no footage the output is the same as before, and with a footage conversion the written LUT reflects it.